Two problems in the monitor panel. First, once a setup file starts loading, nothing can stop it: closing the panel or pressing stop does not interrupt the read. The load should end cleanly before its next line, close the file and report failure without further messages. Second, the meters redraw through every layer beneath them on each reading. Each reading should also carry its own meter's value and range to the view, so the view can draw it at its own pace instead of reading shared controller state.

Right now `loadSetupFile` runs both passes of `readMonitorSetupFile` back to back, and nothing outside can tell that a load is in progress. The reader checks `fileLoadAbort` in the program's `TextFileState` after each pass of events, so I can cancel by setting that flag. It should only be set while a load is actually running. Otherwise a stray abort would stick and kill the next unrelated file read. So I keep an `m_loadingSetup` member and hold it true for the duration of the load with a `QScopedValueRollback`, which also resets it on every return path. The new `cancelSetupLoad` sets the abort flag only when `m_loadingSetup` is true, and does nothing otherwise. The load then returns false without showing anything further. Whatever triggers the cancel, probably the panel's close or stop handling, still needs a look.

In the polling loop, each meter's value currently goes through `loadChannelValue` into `m.currentReading`, and the view then reads it back through `showReading(p)`. That forces the view to pull shared state at the moment of the call. The panel now draws readings just before its paced repaint, so by then that state may already belong to another meter. Instead I build the reading with `meterReadingOf`, using the range given by the slot's scaling, and pass it to `showReading(p, reading)`. The test view then records `reading.value` directly and no longer needs the controller. The existing test, where each meter draws its own value, should still pass with that change.